On high-DPI X11 screens the preview's hand and grab cursors appear tiny. X11 shows a cursor at its own pixels, so the current 32 x 32 hand is half its intended size when the screen's pixel ratio is 2. On such screens the hands should be drawn at twice the pixels, with the hot spot still on the same point of the drawing.

Right now LoadCursorResource reads an XPM from the cursor resources, requires it to be exactly 32 x 32, and splits it into a monochrome bitmap and a mask with the hot spot at (15, 15). I could scale that image up at load time. Instead I want a separate, properly drawn 64 x 64 "@2x" resource for each hand. The function should take a scale argument. A scale of 0 means it picks 2 when qGuiApp exists and its devicePixelRatio is at least 2, and 1 otherwise. With no GUI application, the fallback is 1.

The size check becomes 32 times the scale. The hot spot becomes kHotSpot times the scale, which gives (30, 30). The error message should name the file that is actually missing. Both @2x XPM files still need adding to the resources, and callers that pass no scale get the automatic choice.

The test should load CURSOR_HAND and CURSOR_GRAB at scales 1 and 2. For each, it checks that the doubled cursor has its hot spot at (30, 30) and that its bitmap and mask equal the single-scale ones scaled to 64 x 64. That way the new drawings cannot drift from the originals.